When a source pixel is fully opaque, meaning the effective alpha (the lesser of Transparency and the source pixel's alpha) is 255, the renderer still blends it with the destination and can land one step short. A value of 255 is written as 254. A fully opaque pixel should overwrite the destination with exactly its own value, so that opaque rendering is lossless.

Today RenderLoop blends every pixel as d + ((w * (v - d)) >> 8), where w is the lesser of Transparency and the source alpha. Because the shift divides by 256 rather than 255, a weight of 255 does not fully reach v. For example, with d at 0 and v at 255 it gives 254. The result also comes out one short for any other value of v above d, because 255 times the difference never divides cleanly by 256; when v is below d the arithmetic shift rounds down to v exactly. I could rescale the weight, say map 255 to 256 or divide by 255. That would change the result for every partial alpha and break the existing expectations built on the plain shift. I prefer a narrow special case: when w is 255, write v.b, v.g and v.r straight into d and continue. This also happens after any render operation, so the combined value is what gets written. The header comment describing the blend formula needs to mention the exception.

The tests need two updates. TenSourceFormatsWithAndWithoutAlpha builds its expected colours with the shift formula, so its mix lambda has to return s unchanged when a is 255. In TransparencyAlphaAndFullAlpha I want a case with Transparency 255 onto a destination of 100. It should check that the opaque source pixel comes out exactly (50, 100, 200), and that a pixel whose alpha is zero leaves the destination at 100.